In the readout-format tests, the check that a caller-supplied UTF-8 decimal separator is inserted verbatim is hard to read. The two-byte separator is written out as raw escapes and repeated inside split string literals. The test should state the separator once, say which character it is, and check the same outputs. One trailing comment in the fixed-case table is also misaligned.

SeparatorIsTheGivenUtf8Text passes "\xD9\xAB" straight to FormatFixed and FormatGeneral. It then compares against expectations like "0\xD9\xAB" "74", where the literal has to be split. Without the split, the "7" would be read as part of the hex escape. That trick is easy to break when someone edits the test, and nothing tells the reader that the bytes are U+066B. I plan to hold the separator in one named std::string with a comment naming the code point and its two-byte length. The expectations can then be built by concatenation: "0" + separator + "74" and "1" + separator + "5". This removes the escape trap, and each expectation shows its shape at a glance. FormatFixed and FormatGeneral probably accept a std::string where they took a literal, but I still need to check their parameter types. The comparison with View() should also still work against a std::string.

The assertions stay the same: 0.74 at two decimals and 1.5 in general form, each with the two bytes placed whole between the digits. While in this file, I'll realign the trailing comment on the 9.995 row of FixedCases so it lines up with its neighbours.